Passive data listeners are bound without SO_REUSEADDR to a port in the system's ephemeral range. When that port still has closed connections lingering on it, the bind can fail, and passive transfers can stop working. Listeners should be able to share their port with those closed connections, and the connections they accept should inherit that setting. Passive mode has to keep working under steady connection churn, and transfers must still be served as before.

Right now a passive listener is opened without SO_REUSEADDR on a port from the ephemeral range, and the test TransferEvents.PassiveListenersTakeAnEphemeralPortWithoutAddressReuse treats that as required: it calls getsockopt on each listener and reports "SO_REUSEADDR on <port>" when the option is nonzero. The ephemeral range is where closed connections linger. A listener without address reuse can therefore probably be refused a port that a recently closed connection still holds, and a busy server runs into this often. I want the listener to set SO_REUSEADDR so it can share the port with those waiting connections. The accepted sockets inherit the option, which is fine. The port should still come from the ephemeral range and not from a private scheme. The listener-creation code needs the setsockopt call, and I still have to check where that code lives.

The test keeps its structure. It reads the range from /proc/sys/net/ipv4/ip_local_port_range, fails with "no listener" if the descriptor is missing or getsockopt fails, and keeps the range check, which is skipped when the range is unknown (low == 0). The only thing that flips is the SO_REUSEADDR expectation: reuse == 0 now counts as "no SO_REUSEADDR on <port>". I rename the test and rewrite its comment to match, and the test should go on confirming that the listener still serves transfers.